When converting with --escape (typed text) to PostScript or PDF without a paper size, a centred line lands where the tags' byte estimate puts it. That estimate counts the tag bytes, so a long bold title can start off the left edge of the page. Centred lines should instead be centred on the page by their real width in the fonts. The width should be measured in the font in force for that line: in PostScript a font carries over from the previous line, while a PDF line starts in the body font. Without --escape, positioning should stay exactly as it is now.

Today the unwrapped path writes `marks_.line_x` directly, in the PostScript writer and in PDF's `writeTextLine`. That is the tags' estimate, and under typed mode it includes bytes that never print. For example, the test title would go to x = -176 under the estimate. The layout machinery that the paper-size path uses already measures text in the fonts. So I add `unwrappedLineX`, which keeps `line_x` unless the mode is Typed and `marks_.center` is nonzero. In that case it runs `layoutLine` with infinite width and takes `pieceX(kA4Paper, ...)` of the first piece. I use A4 because there is no paper size to go by. `PageWidthCheck::measure` should use the same rule so the warnings agree with the output.

The harder part is the font. PostScript has no per-line reset, so a `%bs` on one line leaves the next line bold. After each PostScript typed line, `followFont` looks for an item that sets a font: a SymbolRun, or a TagText row that `fontSwitches` says sets one. Only then does it paint the line and advance `style_` with `nextLineStyle`. Lines that set no font are skipped cheaply. PDF is not followed, because its lines start in the body font. The test should pin both positions for the title, and a following untagged centred line that is measured bold in PS and roman in PDF. It should also check that the -176 estimate remains when --escape is not used.